The tests rely on process-wide hooks to simulate failed file writes and to set the printer state. Every test then has to remember to clear the hook afterwards. If a test forgets, or if a failure aborts before the reset runs, the simulated failure leaks into later tests. These simulations should be scoped to each test's own sandbox, so tests stay isolated and order-independent.

Right now the tests call a global setter to install a write-failure predicate and call it again with nullptr to remove it. In this file that happens around saveArchive/saveGeneric and around openGeneric. Other suites wrap whole tests in init/cleanup just to reset the hook. A QVERIFY that fails between set and reset returns early, so the hook stays live and later tests see writes fail for no visible reason. The printer simulation has the same shape. I want these seams to live on the Sandbox: s.box.seams.writeFailure here and box.seams.printer elsewhere. That way their lifetime follows the sandbox, and they probably no longer need resetting in init/cleanup. Where a test needs the default printer, a small Sandbox subclass can preset it.

In this file it is a mechanical swap: assign the lambda to s.box.seams.writeFailure and clear it afterwards. I keep the explicit clear so later calls in the same test run unhooked. The predicates keep their exact behaviour: either always fail, or fail only on paths ending in kListeDossier. Every other suite using the global setter changes the same way. The tests themselves should still show a failed save, the "Erreur !!" message, and an unchanged folder list.